The Smart Scan rules tests only check the macOS wording and category list. The app is getting a Linux places table. On Linux, the preview, the Review-items alert and the clean footer should name what a scan actually looks at there: developer caches, app caches, logs, Trash, browser caches, Docker and leftovers, with Docker data, crash reports and download caches as the Review examples. None of this is pinned down today, so a Linux regression, or macOS text leaking into Linux, would go unnoticed. The rules tests should cover both tables, and one test's choice of table must never affect the next test.

Right now `trashPromises` runs two rows, Trash on and Trash off. It compares `SmartScanRules::alertMessage`, `previewNote` and `CleanRules::footerCaption` with fixed strings that give iPhone backups, Xcode archives and local snapshots as the Review examples. `previewColumns` expects exactly 11 rows from `SmartScanRules::previewRows()`, from "Xcode Cache" to "Leftovers", and checks each row's name in order. Both tests quietly assume the macOS categories, whatever places table is active.

With a Linux table coming, these texts and rows depend on which table is selected. The alert message changes its examples. The preview lists fewer categories: "Developer Caches", "App Caches", "System Logs", "Trash", "Browser Caches", "Docker", "Leftovers". That is seven, with no Xcode, simulator, iPhone or Time Machine rows. The test needs to say which table it runs under instead of relying on whatever the build picks. Otherwise the macOS expectations would break on a Linux build, and the Linux text would never be checked.

So I'm adding a `table` column to `trashPromises_data` and a new `previewColumns_data`, and calling `Places::select(Places::Table(table))` before the comparisons. I could write separate Linux test functions, but that would duplicate the comparison logic, and the data-driven form already fits: a row per table and Trash setting. The table goes through the data as an int because that is simple to fetch. The trash rows become four: macOS on and off, Linux on and off. The preview note and footer caption are the same on both tables, and only the alert's examples differ. Writing the caption out per row keeps that visible. In `previewColumns` the fixed count of 11 becomes `names.size()`, so the size check and the name-by-name loop run against whichever list the row supplies.

Selecting a table is global state, so it has to be undone. A `cleanup()` slot that restores `Places::select(Places::buildTable())` runs after every test function and every data row. Tests that never select a table then still see the build's own table. The constant checks at the end of `trashPromises`, `alertConfirmTitle` and the rest, now run under the row's selected table.

One edge case is the review-column check. The `review` list still names "Xcode Archives", "iPhone Backups", "Docker", "Time Machine" and "Leftovers". On Linux only Docker and Leftovers from that list appear, and "Developer Caches" is not in it. So those two rows are probably meant to be Review and the others Safe. If Linux treats developer caches or something else as Review, that list has to change too. I need to check how the loop uses `review` against the Linux categories before I rely on it. Also, the variable is named `linux_` because `linux` can be a predefined macro on some compilers.

Elsewhere, the places header and a table-selection API have to exist, with `Places::Table::macOS`, `Places::Table::Linux` and `buildTable()`. The rule functions must read the selected table. Other test rigs pin the macOS table explicitly, such as `StateRig`, `FixtureHome` and the pane rig, because their expectations name macOS categories. The tests here should establish that each table yields its own exact alert, note and caption for both Trash settings. They should also check that the preview rows come out in the stated order with the right count for each table, and that the default is restored after each test.